Several test files put a gtest EXPECT_* directly under a one-line if with no braces. These spots draw ambiguous-else warnings from the compiler, which break builds that treat warnings as errors. The suites should build cleanly with warnings on, and every test should check exactly what it checks now.

In the dialog tests, the key-spin loop checks `FieldData(field) == before` only when `field->Length()` equals `before.size()`. The find-key test checks `dialog.result()` only when `c.closes` holds. Both are written as a bare if followed by EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler flags as ambiguous. The runtime meaning is right, but the warning is noise, or a hard error under strict flags.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, but that changes the failure output and drops the streamed messages. So I brace each guarded assertion and keep it otherwise as it is. That covers the two spots here and the same pattern in the progress, overwrite, wipe and export-table tests. In the progress test, the enclosing for stays unbraced because only the if causes the ambiguity. The check that matters is a clean build with the warning enabled, with every test passing or failing exactly as before.